A crafted romfs image can make the reader do far more work than any real image needs. A name is scanned all the way to the image end looking for its terminator, and a directory may list any number of entries. Loading such an image should fail quickly, with a clear reason that the tests can match, and real images should still load.

In header(), memchr looks for the name's NUL across everything from the name start to the end of the image. A long run of non-zero bytes therefore costs a scan of the whole image at every header that reaches it. The entry walk guards against loops through listed_, but it has no cap on how many distinct entries it accepts, so a flat directory of tiny headers can grow the tree without limit. I plan to cap the scan at kMaxScannedName + 1 bytes, where kMaxScannedName is 255, the NAME_MAX length. Two cases then need different messages. If the remaining room is smaller than the cap and no NUL appears, the name really is unterminated. If the room is no smaller, the name is too long, and the message reads "name longer than 255 bytes".

I also plan to count entries in a new entries_ member and refuse once the count exceeds kMaxEntries, which is 1 << 17. The count goes next to the listed_ check, so the refusal happens before the header of the entry past the cap is parsed or its Entry is allocated. Tests need to cover both name failures separately. That means a name that runs into the image end (the unterminated_name case, with the superblock size shortened) and a name of 300 'a' bytes. A flat image of 1000 entries should load, and one of (1 << 17) + 1 entries should be refused quickly.